Building an icon group resource by hand inside AddIconGroup keeps the GRPICONDIR byte layout in one private place. Tests and other code that need the same group bytes must copy it. The layout should be shareable so that every caller produces and checks identical bytes.

Right now AddIconGroup assembles the group directory inline. It writes a reserved zero, the type 1 for icons and the count. Then for each icon it writes the size twice (width and height), a zero colour count, a reserved zero, one plane, the bit count, the byte length and the icon's resource id. In the same loop it pushes each type 3 icon resource. I'm moving the byte building into a helper, IconGroupBytes(icons), so the type 14 group resource and anything else that needs those bytes, probably tests that compare a built image, share one layout. The loop then only emits the per-icon resources.

I'll keep the encoding exactly the same. The 8-bit size cast still truncates the way it does now, and the count and byte length are still narrowed. The helper's declaration has to be visible wherever it is used, and that still needs a look. A test should check that the group bytes for a few icons match the expected header and entry fields, including each id and its byte length.